The metafile player's text code is hard to read and to change. One text-drawing routine picks the pen position, measures and aligns the text, charges the work budget and paints, all at once. The text-alignment fields, the bold threshold and the text-output option bits are bare numbers. The Cairo context and the scratch surface used to warm up fonts are created and destroyed by hand, which is easy to get wrong on an early exit. I want this cleaned up so the code says what it means, while every picture renders exactly as it does today.

Today `Player::DrawText` does everything for both text records. When bit 0 of `state_.textAlign` is set it swaps the given point for the current position. It converts the point to device space and selects the font. It measures the text, or sums the advances when there are any. It masks the alignment with 6 and 24 to find the left edge and the baseline, charges `Spend`, `Charge` and `ChargeGlyphs`, and only then paints. At the end it moves `state_.x` on. Both `TextOut` and `ExtTextOut` convert the bytes to UTF-8 before calling it. Readers have to know the WMF bit layout to follow any of it: 6 means centre, 2 means right, 24 means baseline, 8 means bottom, 0x0006 and 0x0002 and 4 are ETO flags, and 600 is the bold weight.

I plan to split the routine along its real seams. A placement step takes a device reference point, the text and the advances. It returns where the text lands: the anchor, the left edge, the baseline, the width and the font extents. A drawing step takes that placement and only paints the opaque box, the clip, the rotated background and the glyphs. A thin step on top handles the current-position rule and the UTF-8 conversion, then places, charges and draws. I keep the charging in that top step rather than inside placement, because placement is pure geometry and might be reused for measuring. Charging before drawing also keeps the budget check ahead of any paint, as it is now. The magic numbers become named constants for the alignment fields, the update-position bit, the bold weight and the opaque and clipped options. Those constants have to be declared in the header alongside the placement struct and the new member declarations.

I have to be careful that the rewrite keeps the same meaning. The old vertical test treats 24 as baseline, 8 as bottom and everything else as top. I write it as: bottom subtracts the descent, anything other than baseline adds the ascent, and baseline leaves the point alone. That is the same mapping, provided the constants hold those values. For `ExtTextOut`, the old code passed the rectangle when the opaque or the clipped bit was set. That is exactly `hasRect`, so passing `hasRect ? rect : std::nullopt` changes nothing. The clip flag is still only the clipped bit, and `DrawText` still clips only when a rectangle is present.

For resources, I replace the raw `cr_` with an owning handle and an accessor `Cairo()`, and I drop the destructor. In the constructor, the failure path no longer needs its own `cairo_destroy`. The member is already constructed when the throw happens, so it is released anyway. The handle's deleter presumably calls `cairo_destroy`, and that needs a check in the header. `PrepareFonts` gets the same treatment with the existing surface wrapper and `SurfaceFree`, so its two manual destroy calls go away. Every `cr_` use in this file, and in the player file that also loses its destructor, must switch to `Cairo()`.

The reference point for rotation is now `place.anchor`, which is the device point the old `at` was. The width used to move the current position is the same measured or summed width as before. One subtle point is that `ChargeGlyphs` reads the font extents from the context itself. It still runs after `SelectFont`, through placement, so it sees the same font.

Tests should pin down unchanged output. Cover each horizontal and vertical alignment, text with and without update-position, `ExtTextOut` with the opaque flag only, the clipped flag only, both flags and neither, rotated escapement, and bold versus regular at the threshold weight. Comparing rendered pixels, and the budget consumed, against the current renderer is the clearest guard.